Several source files each carry their own hand-written little-endian load and store helpers, or inline byte shifting, for 16-, 32- and 64-bit values. This duplication invites subtle divergence. The wanted outcome is that all of these files decode and encode little-endian integers through one shared implementation, with no change in behaviour.

Right now MemoryDataSource::findUint32 rebuilds a little-endian 32-bit value inline from four bytes at data_ + position_. It then compares that value with the one it is looking for, and on a match it advances position_ by 4. The same logic exists in other forms elsewhere. The file data source has a private loadUint32Le. Another file defines its own loadLe32. The writer has storeLe16, storeLe32 and storeLe64. The scanner uses a generic loadLe(p, n), and the integrity record code and payload marker code use open-coded loops. I want a single shared byte-order header, text/byte_order.h, that offers fixed-width loadLe16/32/64 and storeLe16/32/64. Fixed widths are better than keeping the variable-length loadLe, because the call sites know their sizes and would no longer need casts.

In this file, the inline expression becomes loadLe32(p). The loop guard, size_ - position_ >= 4, stays as it is, so the read never goes past the end of the buffer. Every other file has to include the header and drop its local copy or open-coded loop, so that no duplicate definitions clash within namespace qx. A test should check round-trips of known byte patterns, especially ones with the high bit set, against the old results. It should also confirm that findUint32 still finds a value at an unaligned offset and reports the correct nSkipped.